Two test helpers that read kernel and filefrag output give wrong answers. The device write counter includes the empty cache flush that the read-only library sends when it fsyncs the device on open, so every caller has to subtract flushes itself. The filefrag parser loses flags such as "last,eof" whenever a row has no "expected" column. The helpers should report only data-carrying writes and each extent's true flags, so tests can compare them directly.

`device_writes` reads the first 8 fields of /sys/block/<dev>/stat and returns field 4, the completed write requests. The kernel also counts a flush request there, and fsync on the device node sends one, so "nothing written" tests had to compare against the flush counter by hand. I'll read all 17 fields and return field 4 minus field 15, the flush count. Then a caller can assert that the counter does not change, and separately check that there was at most one flush. The "nothing written" test needs its assertion changed to match. On a kernel with fewer stat fields, the missing fields should read as zero, so the subtraction does nothing there.

In `filefrag`, the first sscanf always skips one token with %*s before it captures flags. Rows from filefrag -v carry an "expected" block number only at discontinuities, so on the other rows the skipped token is the flags themselves. Because that sscanf already returns at least 6 on every row, the fallback pattern never runs on those rows. I'll parse the fixed columns up to the last length colon, record the offset with %n, and then tokenise the rest. A leading token made only of digits and ending in ':' is the expected value and gets dropped; everything after it is joined into the flags. A test should cover a file with both kinds of row and check that "last,eof" survives on the final extent.